The convolution's per-group kernels can only read a field's inputs from the packed copy, where one position's channels sit side by side. After a forward pass that builds only the padded planes, those kernels have no valid input to read. They should work from whichever input copy the forward pass made.

Today a `GroupJob` gives, for each listed entry e, a pointer `inputs[e]`. The respond and update kernels then read `inputCount` consecutive floats from it, so the layout has to be the packed one. `PrepareForward` either packs or pads the inputs, not both. Field entries built after a padded forward would therefore point into a packed buffer that was not filled for this pass. Always packing as well would fix this, but it costs a second full copy of the input. Instead I can describe the padded layout directly. In that layout a window position's channels lie a fixed distance apart, which is probably `planeSize` times `phaseCount`.

So I add an `inputStride` to `GroupJob` that defaults to 1, which keeps the packed layout as it is. Every kernel then reads `in[k * stride]`. That covers the AVX2 respond, bundle and update paths and the portable ones, and any other reader of `inputs` needs a check. A test should run the same layer through both input copies and check that the sums and the updated weights match.